On some screen sizes the list rows and the video detail page are laid out badly. In column mode the duration and publisher lines can end up shorter than one line of text, and they can run into the arrow. In stacked rows the thumbnail and its frame can be taller than the row, so they overlap the separators. On the detail page, the plays count in landscape can be too narrow for its label and a six-digit number, and the description can run past the tab bar. Every supported screen form should show each of these elements whole and in its own space.

In `LayoutRows`, the column branch splits the space between the thumbnail and the arrow, `A`, by `s.mainMetric2`. The title gets `A * (n - 2) / n` and the duration and publisher lines get `A / n` each. Nothing checks these against the font. A positive `s.textHeight` is the full cell height of one line of the row font, so on a short screen `A / n` can fall below it and both lines get clipped. When `n > 0` and `h2` is smaller than a cell, I set `h2` to exactly one cell. The title then takes what remains after the gap `c` and the two lines, but never less than one cell. If the screen is so short that even this overflows, the title still keeps one line instead of going to zero or negative.

The duration and publisher rectangles span the full column width `m4 - 2 * a`. When the row has an arrow, their lower part can sit beside the arrow and text gets drawn over it. I only want to narrow a line that actually reaches below `Q.arrowPos.y` and extends past `Q.arrowPos.x - a`. A line that is entirely above the arrow keeps its full width. The narrowed width is clamped at zero so a very narrow column cannot produce a negative width. All of this applies only when `s.hasArrow` is set.

The stacked branch makes the row exactly `m4` high and centres the thumbnail in it. If `th` plus the frame padding `p` is larger than `m4`, the frame reaches the separators. I make the row at least `th + 2 * (p + 2)` high, which leaves a couple of pixels clear on each side, and centre the thumbnail in that height. Growing the row is simpler than shrinking the thumbnail, because the thumbnail size comes from elsewhere. The same branch also has a slip: the title's y comes from `P.thumbPos.y` instead of `Q.thumbPos.y`, the layout being built. This probably only worked while the two happened to agree, so I correct it to `Q`.

On the detail page in landscape, `d.plays` is `tw` wide, and that can be narrower than the label plus a count. I want the width to be at least the measured width of the label with a six-digit count and a trailing blank, in the body font. That font is font 0: `textHeight` high, normal weight, the system face. I measure it with a throwaway memory DC, a font built from the stock system font's LOGFONT with those overrides, and `GetTextExtentPoint32W`, then release everything. Measuring is more reliable than estimating from `textHeight`, because CJK glyph widths differ from Latin ones. Portrait keeps its remaining-width rule unchanged.

The description height is `l` times a metric and can extend below `P`, the limit that the related-rows gap calculation also uses. When it does, I cut it to the whole lines that fit between its top and `P`, but keep at least one line. Partial lines are avoided this way. The `l > 0` guard prevents a division by zero.

Tests should run across the usual screen forms, including small landscape and portrait ones. They should pin down the following. Every duration and publisher line is at least one text cell high. No text line overlaps the arrow. The stacked rows' thumbnail frame stays clear of the separators, and in stacked rows the title starts at the thumbnail's top. In landscape, the plays field fits a six-digit count. The description ends at or above the tab bar. Checking drawn pixels from a screenshot would catch clipping that rectangle checks alone would miss.